The live register view reports its problems only in fixed English: a register's failure ("time-out", "connection lost", "refused by the device: …", a wrong-sized answer), the reason the connection dropped, and why a queued write was never sent. These texts are built as ready-made strings deep in the polling code, so the window cannot show them in the user's language. The messages should follow the application's language like the rest of the interface. The English wording must stay the same, and tests should still be able to check it whatever language is chosen.

Today the poller carries plain QStrings for three kinds of messages. Each LiveValue has a `failure` string. The snapshot has a `connectionText` that it copies from the link's `errorText()` when the link reports Disconnected. The `writeFinished` signal passes a QString failure, such as "not sent: disconnected" from `stop()` or "not sent: connection lost" when pending writes are dropped. The wording is fixed where it is produced, through QStringLiteral, `.arg()` chains and `resultText()`. So by the time anything reaches the window it is already English text, and the UI has nothing left to translate.

I want these values to be phrases rather than finished strings: a text key plus its arguments, which can later be rendered in whatever language is current. That is why `failure` becomes a Phrase, `connectionText` becomes `connectionProblem`, `errorText()` on the link becomes `problem()` returning a Phrase, and `writeFinished` carries `const Phrase &`. Another option is to call a translation function at each place the poller builds a message. I'd rather not, because that freezes the language at the moment of the failure. A snapshot held across a language switch would then show mixed text, and the non-UI live layer would probably need to know about translation. A phrase with its arguments kept apart avoids all of that. It also nests: the "refused by the device: %1" message takes the result's own phrase as an argument instead of pasted text.

In the poller, the fixed messages map to text constants (`Txt::LiveNotSentDisconnected`, `Txt::LiveConnectionLost`, `Txt::LiveWrongAnswer` with its two counts, `Txt::LiveRefused`), and `resultText` gives way to `resultPhrase`. Clearing on reconnect becomes an assignment of an empty Phrase. Some text comes from the device or socket layer and has no key, for example "Connection refused". For that case a Phrase must still be constructible from a raw string. My scripted test device uses exactly this, and an empty Phrase stands for "no problem".

Everything that implements or consumes the link has to follow. The scripted device in this test overrides the link interface, so its `m_error` turns into a Phrase and its override is renamed. The module-level scripted driver in the UI tests does the same, and the end-to-end simulator test connects to `writeFinished` with the new signature. The window code that displays failures and the connection problem still needs a look, so it renders the phrase instead of printing a string.

The tests should keep pinning the exact English wording, because that is the contract users and translators see. They should do it through `english()`, so they don't depend on which UI language is active. The time-out, refused-address, connection-lost and connection-refused expectations keep their current literal texts. Checks that used to compare against an empty QString become `isEmpty()` checks. That covers values after a good first read, values after recovering from a time-out, and the connection problem after the device comes back.

For the write tests I'll convert the signal argument with `english()` as it is collected. That keeps the recorded tuples and string lists unchanged and shows that a successful write still reports an empty failure. The key edge cases are these: a refused register keeps its specific refusal phrase while the others get "connection lost"; the connection problem is filled while reconnecting and emptied once polling resumes; and dropped writes report their reason through the new signal type.